Every benchmark program repeats the same main boilerplate: initialize, reject unrecognized arguments, run with a custom reporter, shut down. Several also copy a near-identical ratio-table reporter. I want that shared in one place so the programs stay consistent and a new benchmark is cheap to add.

This sort benchmark defines its own RatioReporter, derived from MedianReporter, which prints console output and then a table of median ratios in Finalize. Its main spells out benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks with the reporter, and Shutdown. The lookup benchmark has the same sequence. Two other programs have a RatioReporter with the same row table: kiv run, reference, target. I'm moving that generic row-driven reporter into the shared header that holds MedianReporter, under the RatioReporter name. It takes its rows in the constructor, and I'm adding a run_benchmarks helper that wraps the startup and shutdown sequence and still returns 1 on unrecognized arguments.

This sort reporter doesn't fit the row shape. Its table has extra columns and two ratios per line, so I keep it local. Because the shared name would clash, I'm renaming it SortReporter, and the lookup one becomes LookupReporter. I'm also dropping a stray blank line before the closing brace. Main now just builds the reporter and returns run_benchmarks.

Two things should be checked by running the programs. First, exit codes and behaviour on bad arguments should be unchanged. Second, the sort reporter's output should be unchanged.